The simulated NIC's I/O BAR only works as an indirect pair: an address latch at +0 and a data port at +4 onto the register file. Other ports read 0 and drop writes. The fast-Ethernet module is now being brought up, and its controller exposes all of its registers straight through the I/O BAR, so each port offset is one register byte. Its tests can't drive such a device today. I want a board to be able to choose, while powering on, that the I/O BAR decodes ports one to one onto register bytes. The choice should survive slot power the way the rest of the header does.

Right now IoPair::PortRead and PortWrite take the port's offset from base_. A width-fitting access inside +4..+7 goes through the data port to file_ at Register() plus the byte offset. An access that fits in the first four bytes reaches the address latch address_. Anything else reads 0 and its writes are dropped. That model suits the indirect-access controllers, but a device whose control registers sit in the first 32 bytes of I/O space has nothing to map onto. Every register beyond the latch and data window would be unreachable.

I'll add a per-IoPair boolean, set once by a DecodeDirectly call and exposed on NicFunction as DecodeIoDirectly so a block can request it while the board powers on. When it is set, both port handlers return early and pass the raw offset `at` and the width straight to file_.ReadBytes and WriteBytes, skipping the latch entirely. I'd rather not make this a per-function subclass or config field. A flag on the existing IoPair keeps the base_ tracking through Move untouched. Reset only clears address_, so the flag persists across slot power without extra work, as the header comment promises. The offset mask and SetSpace go unused in direct mode. That's fine, since the BAR is 32 ports and `at` stays within it for any decoded access. Multi-byte accesses near the top depend on how the register file's ReadBytes handles its bounds, which is worth a glance.

The header's BAR 2 description needs to mention the direct mode and point to DecodeIoDirectly, and the IoPair class comment needs the same note. Tests should pin down that with direct decode, a byte, word and dword access at port +n reads and writes register bytes starting at n. They should also show that the default mode still behaves as an address/data pair, and that the mode holds after a slot power cycle.